The CLI command that creates a New Configuration refuses only converter type 2004, and that type number is hardcoded in both the check and the error text. Any other converter without a New Configuration step gets through. The refusal should follow each variant's catalogue data and name the actual type in its message.

Right now the command checks usage and then refuses when c.type equals 2004, printing a fixed message that also says 2004. Across the code base, scattered type literals like 1018, 2004, 6 and 14 are being replaced by per-variant fields on VariantCatalogue::record and family queries. This check is the same kind of literal. Whether a converter offers a New Configuration is a property of the variant, so it belongs in the catalogue as hasNewStep, not in the command. I could add a second literal or a helper set in this file, but that would leave the knowledge in two places again.

The refusal still comes after the usage check and still returns ExitRefused. Only the condition changes, and the message now prints c.type. The catalogue needs a hasNewStep field that is false for 2004 and true for types that have the step. A test should check that type 2004 still exits with ExitRefused and the expected text, and that a normal type reaches the workspace step.